A huge wheel turn in a single record zooms by an unbounded factor. Zooming in can put the eye onto the target, and from there no zoom can bring it back out. Zooming out can run the distance off to infinity. Wheel zoom should stay bounded per record and always remain reversible.

Today Controller::MoveCamera passes the wheel steps straight to the camera as pow(kZoomPerStep, steps). A record of 1000 steps makes the factor 0.9^1000, which is effectively zero. The eye then collapses onto the target, and since zooming only scales the eye-to-target distance, every later zoom multiplies zero and stays there. Negative steps of that size give an enormous factor that overflows toward infinity. So I clamp the factor to between a thousandth and a thousand per record. I also refuse a zoom-in that would bring the eye closer than a tiny distance. That limit is relative to the target's distance from the origin, with a floor of 1, because a purely absolute limit would not hold up in float precision for far-off targets. Zoom-out is always allowed, so the camera can recover.

The existing WheelZoom test gets extended. It sends twenty 1000-step records and checks that no exception is thrown and the distance stays positive. Then a -1000 record must leave the distance positive and finite. Last, a -2 step must still scale the distance by 1/0.81 within a relative tolerance, which shows the camera can zoom back out.